Volumes written on Japanese, Chinese or Korean Macs, or holding UTF-8 names, come out garbled. Every byte above 127 is escaped on its own, and a character spans several escapes. The tool decodes each escape alone, through the table or a one-byte Mac charset given with --from, so these names turn to nonsense. --from should also accept a charset of several bytes a character (CP932, EUC-JP, CP949, GBK, BIG5, UTF-8) and convert each name whole and strictly. The preview should show when a name is kept whole, and why. When names look like multi-byte text, it should suggest these options, because otherwise users don't know to try them.

Today all decoding state lives in globals: `mactable`, `table_bytes`, `translit`, `by_charset`, `charset_code`. `read_table` fills them through `load_table(fd)`, the charsets through `load_charsets`, and the transliterations through `load_translit`. The walk learns whether to transliterate from a bool inside `walk_settings`. The model throughout is one escape value in, one replacement out. That cannot work for a charset of several bytes a character. A CP932 character is two escapes, and neither means anything alone, so the name has to be unescaped and converted as a whole, or left as it is.

I could add another set of globals and a second flag, but that would spread the same kind of state further. Whole-name conversion needs iconv handles that must be closed, plus scratch buffers for a name and its wide form. The fuzz test also wants several decoders alive at once: the shipped table with and without transliterations, and every charset pair built once at start. So I'm gathering all of it into one `decoder` with three kinds: table, per-escape charset, and whole-name charset. `read_decoder` builds the one the options ask for. `walk_settings` carries a pointer to it in place of the bool, and `options` keeps `transliterate` for itself. `foresee_volume` and `convert_volume` each build a decoder and hand `d.get()` to a copy of the walk settings. The preview's start takes the decoder too, instead of the flag and the target charset.

Reading the files moves out of the decoding code. `read_table` reads at most 257 bytes, one more than the table, so a longer file can still be told apart. It then builds the decoder from those bytes. A failed read simply leaves the table as far as it got, and the size warning covers that. `read_translit` caps its read at 4096 bytes. 256 valid lines take at most 2,048 bytes, so any longer file must hold a bad line, and reading further would only pull a runaway file into memory. The text as read goes to the table decoder, with whether to take the transliterations.

The two size warnings, for a short table and for a long one, become one `warn_table_size` that asks the decoder for its note. The preview reports both cases. The real run reports only missing entries, since extra bytes change nothing there; that is what the code does today. Because the run prints to stdout with CR line endings, the warning flushes stdout before it writes to stderr.

For users, the help needs a new preview line, "kept (name WHY): PATH", for a name kept whole. The --from text must list the multi-byte charsets. `report_foresight` should print, last so it isn't lost after a long listing, how many names look like multi-byte text, with one example. The hint suggests --from UTF-8 or a two-byte charset such as CP932, with --to UTF-8. The counter and the example are probably filled where the preview decides each name, in the other file; I'll check that path. A charset failure in the preview still prints without the table hint, and a table failure still prints with it.

The fuzz test should decode each name through the multi-byte pairs twice: as the name stands, and with its bytes above 127 escaped the way a server writes them. Twice must equal once. No result may hold a '/' or NUL the name did not have, or pass 255 bytes. And a name decoded whole must keep no escape.